The unit tests for the image writer have grown to repeat what the end-to-end reference pictures already check: how the output file is named and announced, and that rows arrive in any order and from any thread. This duplication makes the suite slower and harder to read. It should cover only what the pictures cannot show: sizes refused before any file is created, the largest side accepted, and a failed write that is reported and leaves no file. A finished picture must still be shown to be no longer the signal handler's to remove.

Most of this test file goes over ground the end-to-end pictures probably already cover. NamesTheFileAndAnnouncesIt opens and closes a picture in each of the five formats and compares the "Rendering to:" and "Resolution:" lines. TakesRowsInAnyOrderFromAnyThread writes the same rows top-down, bottom-up, shuffled and from four threads, then compares the files. Every reference render names a file, prints those lines and hands rows over from its worker threads, so a regression in either would probably show up there first. What only this file can check is the refusals, the 65535-pixel side and the write that fails under a file size limit. I want the file to hold just those and to say so in a short header comment.

Dropping the two tests removes the only users of writePicture and std::thread. The failed-write test still needs rows whose bytes vary, and suffixes is used later in that test. I am not keeping a shared helper for one caller. Instead I put suffixes inside that test and generate the row in place with the same linear congruential step. One difference: pictureRow seeded each row from its y, but here a single state runs on through all 64 rows. That is fine, because the only requirement is that the bytes do not compress. At 64 by 64 by 3 bytes, every format, PNG and JPEG included, has to go past the 4096-byte limit that the test sets. A comment beside the buffer says why it is filled this way. The thread and unistd.h includes go; I still need to confirm nothing else in the file relies on unistd.h.

NamesTheFileAndAnnouncesIt also checked something that matters: after closeImage, calling removeUnfinishedOutput must leave the finished file alone. That check should not disappear with the test. SidesOf65535PixelsAreWritten already closes a real PPM file and then reads it back. I call removeUnfinishedOutput between the close and the read, so the header check on "P6\n<width> <height>\n255\n" now also proves the file survived. I note this in the test's comment.

In the refusal table I drop the TGA 70000 x 10 case and the BMP 2147483647 x 2 case. The JPEG and PNG rows still show that a format's own limit is reported under its name. The two 65536 rows on a PPM still pin the general "at most 65535 pixels a side" message in both directions. The zero size and the missing-directory case stay. Each remaining row still has to show its message and that no file was created, and the table loop that checks this stays as it is.

I also move the comment of the failed-write test from its body to above the TEST_F, to match the other tests. The rlimit handling, the SIGXFSZ ignore and the captured stderr and stdout are unchanged. After the change I need to check the restore of the saved limit and the previous signal handler again, because the loop body now holds the row generation.

The parser and blocks test files are being trimmed the same way, by merging near-duplicate tests and moving single checks into the message tables. This file follows that pattern, so the suite reads as "what the end-to-end run cannot tell you" throughout. After the change, every format must still fail its write under the limit, and both 65535 sides must still produce a file that is still there after removeUnfinishedOutput runs.